When the translation engine runs as a local server, editing a dictionary entry does not work. The dictionary reaches its entries through the dictionary editor, and this process never makes that editor available to itself. The server should offer the editor for as long as it runs, so edits succeed.

Right now main registers the interface marshallers and the translation engine class, starts the local server, and revokes the class on the way out. Nothing in the process registers a dictionary editor. The dictionary calls that edit entries go through the editor, so those calls probably fail to find a provider whenever the engine is hosted here. The fix is to register the editor with RegisterDictionaryEditor before the engine class, keep its cookie, and call RevokeDictionaryEditor after the engine class has been revoked. Registering it first means the editor is already available when the first client call arrives. Revoking it last means it stays up until the engine is gone.

I won't make a failed editor registration stop the server. Lookups that don't edit should keep working, so I only keep a flag and revoke when registration succeeded. That flag also matters when registering the engine class fails: the editor still has to be revoked, so the revoke goes outside that branch. The unregister path stays as it is. The function names have to match whatever the editor's header declares. A test should start the server, edit an entry, and confirm the edit lands. A second test should check that a failed editor registration still lets the engine serve requests.